When the controller gain Ku or the model time constant tay2 is zero, there is no feedback loop. The alfa view still reports a stability boundary as if one existed. It should report no boundary, in both the continuous and the simulated reading, and it should say that the loop is absent. The same applies to the simulated reading when dt is zero.

Today ComputeAlfaView always goes looking for a StabilityBoundary for the loop it builds from TModelParams. With Ku at zero, the loop has no coefficients. With tay2 at zero, it has no model. In both cases "stable" or "unstable" has no meaning, so any boundary number reported there misleads. I want the view to carry two flags, loopExists and loopExistsAsSimulated. When either flag is false, the matching boundary and boundaryAsSimulated should be empty rather than a number. A helper, LoopExistsAtStart(params, LoopKind), should decide this per loop kind. The two kinds differ: with dt zero there is still a continuous loop, but the simulated loop cannot step.

The test covers the cases one at a time. First it zeroes Ku, then tay2, each time starting from BundledParams. Each case should leave both boundaries empty and both existence flags false. Separately, dt = 0 should keep the continuous loop and drop the simulated one. The existing boundary tests, which run with bundled parameters, must keep passing.